The SCORM package carries its own hand-written copy of markup character escaping for the manifest and launch files. That copy can drift from the project's shared escaping rules. XML text should be escaped exactly as other markup in the project is. XML 1.0 still has no place for control characters, so those must still become spaces.

Today `EscapeXml` walks the input once with a switch. It turns `&`, `<`, `>`, `"` and `'` into entities, swaps any byte below 0x20 other than tab, line feed and carriage return for a space, and copies every other byte unchanged. The entity part is the same job the shared `EscapeHtml` in `common/markup.h` probably does. Keeping two copies means a fix to one never reaches the other. The control-character rule is XML-only, because such characters are not allowed in XML 1.0 even as numeric references. So I keep that rule here. I copy the input into a string, replace the disallowed bytes with a space in place, and hand the result to `EscapeHtml`.

Doing the replacement first matters. The shared escaper should never see a raw control byte, and a space needs no escaping, so the two steps do not interfere. I still need to check how `EscapeHtml` writes the apostrophe. If it emits `&#39;` rather than `&apos;`, the output is still valid XML, but any test expecting the exact old string must change. Tests should cover all five special characters, tab, LF and CR passing through unchanged, and a byte like 0x01 becoming a space. They should also check that multi-byte UTF-8 passes through intact.